AppSettings records its shape in three separate places. The member list carries its JSON keys as trailing comments. A separate array holds the keys by field number. The reader has a switch that maps each field number to a member and a read function. Adding, renaming or reordering a setting means editing all three in step, and nothing catches a mismatch. The settings record should describe its fields once: key, order and member. Reading and writing should follow from that single description. The stored JSON format and the defaults must stay exactly as they are.

Today the header declares AppSettings with ten members, each followed by a comment naming its JSON key. It also declares kAppSettingsKeys, a std::array of ten string_views in the same order. In the source, read_field switches on the field index 0 through 9. Each case calls a specific reader (read_json_optional_string, read_json_string_list, read_json_f64, read_json_i64, read_json_string) and passes the result to an assign helper. The field numbers, the key order and the member-to-reader mapping are therefore three parallel lists. The only thing tying them together is the comment "Members are in the order of their JSON keys". That is the real problem: the record has no single source of truth for its shape.

The records file is already moving to a pattern where each record has a static constexpr fields() that returns a tuple of Field entries (column, key, member pointer), with the readers driven by std::apply over it. I want AppSettings to follow the same idea. It can't reuse Field directly, since there is no column here, only a JSON key. So I'll give it its own small SettingsField template holding a key and a member pointer. AppSettings::fields() returns a std::tuple of ten of them in the existing key order. kAppSettingsKeys then becomes a constexpr std::apply over that tuple, producing an array of the keys. Its size and contents stay identical, so kFieldCount and app_settings_field_index keep working unchanged. That needs <tuple> in the header.

On the reading side, I'd rather not keep a switch over indices. The choice of reader follows from the member's type, so overloads of a reader_of function keyed on the member type pick the right read function. A generic read_value applies it and assigns the result. read_field then walks the tuple with a fold, counting up to the requested index, and reads into settings.*member for that entry. An index out of range matches nothing and returns Done, as the old default case did. Writing gets the same treatment: write_value overloads per member type, covering null for an empty optional, a bracketed list for the vector, and the double, int and string writers. serialize_app_settings can then walk the same table.

Several members share a type: the optional strings and the int64 counts each appear more than once. That's fine, because dispatch is by type and the table carries the key. The risk I'm watching is the int64 versus double overloads. std::int64_t must match exactly and not be confused with double, and since the member types are exact this holds. The response_mode comment keeps its note that the page uses "fast" and "reasoning". The per-member key comments go away, since the table now states the keys.

While I'm in the header, the reader documentation refers to json_value_read.h. The reader functions now come from common/json_read.h, which is what the source includes, so the comment should point there.

Tests should pin down that kAppSettingsKeys still lists the ten keys in the same order and that each key maps to the same index. Serializing the defaults should produce the same JSON text as before, and a round trip of non-default values should compare equal. Reading a wrong-kind value for each field should still fail on that field: a non-integer count, a non-string mode, a list containing a non-string. Null must still be accepted for the two optional texts.